The printed reading pages, the chapters that follow the chart wheels in the PDF/HTML reports, are set loosely. The text, headings and gaps between paragraphs take up more room than they need to. The readings are also getting longer, so they spill onto more pages than necessary. The goal is a slightly tighter typeset reading that stays legible and keeps its page-break behaviour.

The print stylesheet in kStyle sets `.reading` at 9.5pt with a line-height of 1.3. h3 is 11.5pt with a 4mm top margin, h4 is 10pt with margins of 2.5mm above and .5mm below, and paragraphs end with a 1.2mm margin. The reading content is growing, with more per-chapter lines and notes elsewhere, so those generous values add pages. I will tighten the rhythm rather than cut content. Body text goes to 9pt at line-height 1.25. h3 goes to 11pt with a 3mm top margin. h4 goes to 9.5pt with 2mm above and .3mm below. The paragraph margin becomes 1mm.

I leave h2 at 13pt, and the break rules stay unchanged: break-before page, break-after avoid on headings, orphans and widows at 3, and break-inside avoid on .keep and .opening. Pagination stays controlled. h4 stays a little larger than body text so it still reads as a heading. A unit test can't meaningfully pin pixel layout. At most, a test could check that the report HTML still contains the reading rules. The real check is rendering a long reading and a pair report to PDF and looking at the page count and the breaks.